The blinkwit command line has no way to check or inspect a bundle directory, and no way to assess or unpack an image file. Users should be able to run `blinkwit bundle verify|describe DIR`, `blinkwit image assess FILE` and `blinkwit image unpack FILE DIR` from the shell. These forms should also appear in the usage text so they can be found.

Today `CommandLine::run` dispatches on the first argument. It forwards the remaining arguments to `CommandRequest::run`, `TokensCommand::run`, the terminal read path, or the ordinary read path. `usage()` lists only the tokens, read and resident-command forms, so "bundle" or "image" probably falls through to whatever the fallback is for an unknown command. The bundle and image logic belongs in separate command classes under a bundle directory. That keeps this file a thin router, which matches how `TokensCommand` and `TerminalReadCommand` are already wired in. Each new class takes the argument vector minus the command word and returns the exit code.

I add two `if` branches alongside the existing tokens check. That keeps them ahead of the read checks, though the order only matters for command words that could overlap. Validating subcommands and missing DIR/FILE arguments is left to the new classes. They still need a look to confirm they print the usage and return non-zero on bad input. The build files probably need the new sources listed. Tests should pin down that `bundle` and `image` reach their handlers with the right argument slice, and that the two new lines appear in `usage()`.